The "System:" note in the run summary has two problems. When the target system comes from an input file, the note quotes the file's whole path. When no coordinate system is declared anywhere, it still reports the inputs as taken "in ihren eigenen Metern". Both make the summary noisy. The note should name only the file itself, and it should stay silent when no system is in play.

In `fixTarget`, `targetFrom_` is set to the raw `name` whenever `--ziel` is not given. That name is the path passed in, so `notes()` prints "in EPSG %d wie <whole path>". I want just the file name there, and `splitPath(name).name` gives it. Separately, `notes()` emits the "System:" line whenever `assumed_` is non-empty. When `target_` is 0 and no `--quelle` is given, it falls back to "in ihren eigenen Metern". But with no system declared at all, inputs without a system are handled the way they always were, so telling the user about it adds nothing. I'll make the note depend on `target_ != 0` as well, which drops the third branch of the choice for `why`. I'll leave a short comment saying why the silent case is intended.

A test should check two things. First, a target inherited from a file shows only the file name. Second, a run where neither `--ziel`, `--quelle` nor any input declares an EPSG produces no "System:" note. The `--quelle` wording is untouched. I should also look for any expected output elsewhere that still quotes full paths or the "eigenen Metern" text.